Every benchmark executable repeats the same main(): force the offscreen Qt platform, create an application object, then run Google Benchmark's init/run/shutdown. The copies are drifting (one uses QGuiApplication), and changing the startup means editing each one. Benchmarks should share one startup path and keep only their own setup.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication (one image benchmark uses a QGuiApplication), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file, before running, it also points ns::Container at a temporary home, creates a Documents folder there, and installs the TextEditViewControllerHooks. Other benchmarks do similar per-program setup: the export benchmark sets the home and Documents folder, and the table benchmark switches ns::Scheduler to virtual time.

I want one shared helper in support/BenchRun.h that takes argc, argv and an optional setup callable. The callable has to run after the application object exists and before Initialize, because that is when this setup ran before. Plain hooks or a base class would be heavier than a lambda. The helper should build a QApplication, and I need to check that the image benchmark still runs with it. A quick test: every benchmark still starts offscreen and passes its filter flags.